Every time the wind changes during a simulation, the engine re-derives each opening's wind pressure coefficient from the raw profile. For spline profiles this means setting up and solving the full periodic spline system at every evaluation, and doing it separately for every link that uses the profile. Each link also keeps its own copy of the profile. The fit should be done once when the network is built and shared by all links using that profile. Wind pressures should stay the same, and an unusable profile should still be reported as an error at build time.

At the moment each link that refers to a wind profile pushes a copy of the `WindProfile` into `Network::windProfiles`. Each moment, `applyMoment` calls `windPressure` on that copy, which calls `pressureCoefficient`. That in turn rebuilds the closed point list. In spline mode it assembles an n×n matrix, solves it with `fullPivLu`, and then evaluates a single segment. So the cost is paid once per link per wind change, and the moment code still has to handle the case where no coefficient comes back, even though the build step has already rejected that profile.

I will split fitting from evaluating. A `WindCurve` type in the header will hold the closed points, the spline's second derivatives, or the trigonometric sums. Its `fit` returns nothing in exactly the cases that fail today: no points, a spline whose first and last coefficients differ, whose azimuths do not strictly increase or that has fewer than three closed points, or a trigonometric form missing a point. Its `at` evaluation cannot fail. `windPressure` will take a curve and return a plain double. `Network::windCurveOf` will deduplicate curves by profile name and return -1 when fitting fails, so the builder and the terminal-link setup keep their error messages. The error branch in `applyMoment` can then go. `pressureCoefficient` stays as fit-then-evaluate, so existing callers and tests keep working. The header needs to include `DataElements.h` because the class stores `WindFit` by value.

Deduplicating by name assumes that profile names are unique within a project, which is probably true. Tests should check that linear, spline, and trigonometric values match the old results at several angles, including negative angles and angles above 360. They should check that the failure cases still produce nothing, and that two links sharing a profile end up with one curve.